When a request fails at the transport level, the one-line message reports the transport's first error line. Credentials in a URL, apikey parameters and Bearer tokens are already masked there. The account's own key is not masked when the error text repeats it some other way: bare, or percent-encoded as a form body carries it. It can then end up in logs or on screen. The key should never appear in that message, whole or in part. This includes the case where the line is cut to its length limit in the middle of the key.

Today `exchange` copies the transport's first error line into a 200-byte buffer with `kdra_first_line`. It then passes that through `kdra_redact_text` into the 200-byte `line` that ends up in `msg`. `kdra_redact_text` only knows generic patterns: user info in URLs, `apikey` values after `?` or `&`, and the token after `Bearer `. It has no idea what the account key is. So a key echoed as plain text, or percent-encoded in a form body, passes straight through. Neither `kdra_http` nor `kdra_http_post` receives the key at all, so nothing at this level could mask it.

The order of masking and cutting matters as much as the masking. If I cut first and mask later, a key that straddles the limit leaves a short prefix. `kdra_scrub`'s tail rule only catches such a tail when it is at least 4 bytes, and a shorter one cannot be told from ordinary text. Masking in the callers after `msg` is built has the same problem, because `msg` is already cut to `msg_cap`.

So I give `exchange`, `kdra_http` and `kdra_http_post` a trailing `secret` parameter, defaulting to nullptr in the header so that other callers keep compiling. I widen the first-line buffer to 1024 bytes so the text is far longer than what is shown. I call `kdra_scrub(first, secret)` before `kdra_redact_text` does the cut to `line`. After that the cut only ever falls inside stars or ordinary text. `kdra_redact_text` still runs afterwards for the generic patterns. A NULL secret makes `kdra_scrub` do nothing, and keys of 1 to 3 bytes stay visible by its own rule. An error line longer than 1024 bytes is still cut by `kdra_first_line`, and the tail rule covers a 4-byte-or-longer prefix left there.

The session-level callers pass `sess->api_key`. The envelope parser's error message gets the same mask-then-cut treatment, because the service's own message can also repeat the key. Tests should cover several cases: a transport error containing the raw key, an upper- or lower-case percent-encoded key, a key starting just before the 200-byte limit, and a NULL secret leaving the text unchanged. In every case the message should still be one line with the method and the redacted URL.